In the FTP panel, files can only be sent between the local and remote lists through the buttons or the menu. Users expect to drag rows from one list onto the other, and to drop files from the desktop onto either list, to start an upload or download. Rows dragged out should go as copies and never move or delete anything. A drop should also work when the dragged files come from a folder other than the one the local list currently shows.

Right now each FtpFileSide sets up its two views, details and icons, with only a custom context menu. Neither view has drag enabled, so nothing can leave a list or land on one. ShowFolder only writes the shown folder name into Path. I want both views to drag and drop, with CopyAction as the default drop action so a drag never looks like a move. The side does not decide what a drop means. That belongs to the panel, which knows the queue and both folders, so the panel gets a check for whether a drop is acceptable on a list and a handler that performs it, plus a setup step wired in from its constructor.

For the drag data to say where it came from, the model has to know which side it is on and which folder it lists. So the side now keeps local_ and exposes it as IsLocal(). ShowFolder also passes local_ and the folder to the model with SetDragOrigin, so the origin is updated every time the folder changes. A drop from the desktop brings files that may sit outside the local list's folder, so QueueTransfer takes an optional localFolder. Tests should check that a remote-to-local drag queues a download, that local-to-remote queues an upload, and that desktop files are uploaded from their own folder. They should also check that the origin follows folder changes.